The emulator's faults can only act on every reply for the whole session, and they cover just a few ways a real box goes wrong. We also need replies replaced by noise, replies cut short without their prompt, and data with a single bit flipped. We also need to hit exactly one reply, say the 20th, and leave the rest clean, so we can test that the host notices one bad exchange and recovers. Users should be able to ask for this with `--fault-at N --fault-kind KIND`. The trace should show which reply was hit, and the help text should describe all of it.

Today `parseEmulatorOptions` handles `--fault` by looking the value up in `kFaultNames` on the spot. If the name is unknown it writes "unknown fault" plus the name into `error`; otherwise it inserts the fault into `options.box.faults`. Every fault in that set applies to every reply. The table knows seven names: silent, mem-error, misaligned, drop-line, no-ack, wrong-readback and endless. Nothing lets a fault land on one chosen exchange, and a host's retry logic can't be exercised against a box that fails every time.

I'm adding three fault kinds to the box: `Garbage`, `Truncated` and `FlippedByte`. They need user names, so the table gains "garbage", "truncated" and "flip". For the one-shot case, the box settings gain an optional `InjectedFault` that holds a reply number and a kind. The box counts replies itself and reports through `injectedJustNow` when the injected reply has just gone out, so the trace can print a "! " remark. The options parser only has to fill that optional in.

The name lookup is now needed in two places, `--fault` and `--fault-kind`. I'm moving it into a small `faultNamed` helper that returns an optional `Fault` and writes the same "unknown fault" message as before. Copying the lookup would let the two error texts drift apart. `--fault-kind` therefore accepts exactly the names `--fault` accepts, so any kind can be injected once, silent and no-ack included. `--fault-at` goes through the existing `number` helper with a minimum of 1, because replies count from 1 and a zero would never match. Its result is assigned to `parsed` too, so a bad number takes the usual early return.

The two options only make sense together. I collect them in locals during the loop and check after it that both or neither were given. If only one was given, I refuse with "--fault-at and --fault-kind go together". Only then do I build `options.box.injected`. Checking after the loop means the order of the two options on the command line doesn't matter. If either option is repeated, the later value simply replaces the earlier one. I'm keeping a single injection rather than a list, which is enough for a recovery test and keeps the counting in the box simple.

The help text needs to say more than it does now. The `--fault` heading should say that each fault acts on every reply. Silent's line should say the command is also left undone, because an injected silent write must not store its byte. The three new kinds get a line each. A block for `--fault-at`/`--fault-kind` should say what counts as a reply: one per command the box takes (hello, version, battery, types, delay, bank, read, write), silenced ones included. It should also say the trace marks the hit reply with a "! " line. The box's header comments should use the same wording.

For tests, the options test should pass `--fault-at $20 --fault-kind garbage`. It should expect `atReply` to be 32 and the kind to be `Garbage`, which also checks that the number goes through the usual integer parsing. The refusal cases are `--fault-at 0` with a kind, `--fault-at` alone, and `--fault-kind` alone. On the box side, a test should inject a fault at reply 2. It should check that only that reply is altered, that `injectedJustNow` fires for it, and that memory afterwards matches each kind's meaning: a silent write stores nothing, while a no-ack or truncated write still stores.